Rendering currently depends on a global quad-batch factory and a touch-marker factory. Engine must install both at startup, and every test teardown has to reset them. If they are missing, rendering throws. Render support should always produce engine quad batches directly, without this process-wide setup, so tests no longer need to clean it up.

Today RenderSupport keeps a static sQuadBatchFactory. Its appendQuadBatch returns false when no factory is set, and currentQuadBatch then throws IllegalOperationError. Each stored batch pairs an Object ref with an IQuadBatch pointer obtained by dynamic_cast. Engine's constructor calls QuadBatch::installAsRenderBatch and sets the TouchProcessor marker factory. This probably exists to avoid a dependency from core on display, but it makes a global mutable hook. Every test scene's teardown, and resetForTests, must null both factories again.

I'll have RenderSupport include QuadBatch and hold Ref<QuadBatch> directly. appendQuadBatch then always succeeds, so the "no type installed" error and the TypeError casts go away. So do installAsRenderBatch and the IQuadBatch overload of addQuadBatch. The marker factory call in Engine goes too, though TouchProcessor still needs a look for how it creates its marker now. This filter scene's teardown then loses its two reset calls and their includes. Tests should show that a fresh RenderSupport batches quads without any prior setup, and that state changes still split batches.